The sprite-description test that checks fuzz seeds also writes them: run with an environment variable, it writes files into the fuzz corpus folder in the source tree. Otherwise it compares each committed seed byte for byte against the encoder in the test. The test suite should only read data, not produce it or hold a second copy of the format. What is wanted is a plain check that the committed broken sprite descriptions are rejected as cut, so a truncated or overlong file keeps being reported. The scene-manager character files need the same treatment.

Today `SpriteCorpus.Seeds` builds eight byte strings with the test's own `encode` helper. Five are named "whole-" and three "cut-". Each is fed to `SpriteManager::readSpriteInfo`, and the result must be true exactly when the name starts with "whole-". When `TOVRANE_WRITE_TEX_CORPUS` is set, the test also writes every seed under `tests/fuzz/corpus/texfile`. Otherwise, for any committed file that exists, it asserts that the bytes match. So one test does three jobs: it generates the corpus, guards the corpus against drift, and checks the reader. Through the encoder, it also carries its own model of the file layout.

The trouble is that coupling. A test that writes into the source tree depends on being run with the right working assumptions. The byte-for-byte check fails whenever the encoder or the committed seeds change for reasons that have nothing to do with the reader. The thing worth pinning down is only the reader's behaviour on known-bad input. I will keep the broken descriptions as committed files under the test data folder, in `tex/malformed`, and have the test read whatever is there. Each file must make `readSpriteInfo` return false. The comment names the three kinds: a file cut in a header, one cut in a record, and one whose count runs far past the data. The "whole-" cases no longer run here. Whether good files are still covered elsewhere, probably through the generated title and the manifest tests, needs a look rather than an assumption.

I iterate the directory rather than listing names, so adding a new broken sample needs no code change. An empty or missing folder must not pass silently. `std::filesystem::directory_iterator` throws if the folder is absent. For a folder that exists but has too few files, I count what was read and require at least 3. Each file is opened with `std::ios::binary` and passed as an `std::istream&`, as before, and the path is streamed into the failure message so a bad sample is easy to find.

The character-file test in the scene manager has the same shape, reading from `chr/malformed` with `readCharacterInfo`. It changes the same way and keeps its stdout capture, since that reader prints. After this, the fuzz corpus folders and any helpers used only for the seed test, such as `writeFile` and the `getenv` use, may be left with no users. I still need to check them and either remove them or wire the fuzzers to their seeds another way. The test data must also hold the malformed files themselves, or the directory walk fails.

The test should pin down two things: every committed malformed description is rejected, and there are at least three of them. It should not pin down their exact bytes.